When a settings or materials file is read, only a handful of values are checked. The modulus Es, αcc, γc, γs and the confidence factors go back to their defaults when they are zero or negative, and this happens silently. Every other material constant and design parameter is taken as it comes, even when it is non-finite or physically meaningless, and the user never learns that anything was changed. Reading should instead bring every out-of-range value back to its default, following the same physical ranges the rest of the program uses, and tell the user which values were replaced and what they had been.

The materials block reader today calls CorreggiDivisori after the concrete record. It calls it again after the confidence factors, and once more on the error path when reading throws. CorreggiDivisori is a small Positivo helper applied to ModuloEs, AlfaCC, GammaC, GammaS and the two FattoreConfidenza entries. It only guards against division by zero or a negative divisor. A NaN in fcd, εcu or fyd, or a negative fcd, εcu or fyd, passes straight through. Nothing is reported, so a corrupt file quietly turns into different numbers. The run-time check in Materiali::CostantiNonValide has its own separate notion of "positive". That leaves two rule sets that can disagree.

There is now an Intervalli table with a range, unit, scale and reason for each Grandezza, and CostantiNonValide is being moved onto it. I want the readers to use that same table. Otherwise I could extend Positivo with more fields and more hand-written bounds, but that would duplicate the table and drift from it. So I'll replace CorreggiDivisori with SostituisceValoriFuoriIntervallo(soloBlocco). It runs Intervalli::Dentro on each field. When a field fails, it appends a line naming the value read and its default, then assigns the default. Fields are mixed float and double, so the lambda takes the field generically and casts the default back to the field's own type. Each line is built by a local Sostituito helper. It uses TestoValore for the value read, or "nome non finito" when the value is not finite, because printing a NaN with units is useless. The default is multiplied by the table's scale, so εcu shows in ‰ like everywhere else, and the unit is added only when the table gives one.

A single check per value is not enough for the strains. εc2 can be inside its range and εcu inside its own, yet εc2 can still exceed εcu. So after both have been checked, I reset the pair together to 2 ‰ and 3.5 ‰ with one explanatory line. CostantiNonValide allows a tiny rounding tolerance here. On reading I only compare strictly, and I should remember that difference. The soloBlocco flag limits the work to the fields the materials block itself carries: αcc, fcd, fcc/fcd, the strains, Es, both fyd and both FC. Called with false, it also covers the fields filled by later records: fck, γc, fyk, γs, both n, γ azioni, Rck, the allowable stresses, τc0, τc1, cover and rounding step. Some defaults are zero, namely fyd and σs amm. of the cables. I'm assuming the table's ranges for those include zero. That still needs a look in Intervalli, or the reader would loop its own default into a warning.

For telling the user, AvvisaValoriSostituiti wraps the sweep. If the list is empty it does nothing. Otherwise it shows one information MsgBox under a fixed title, with the trailing CRLF trimmed. BloccoMaterialiLeggeScrive calls it with true after a successful read, and also in the catch before rethrowing. That way a partially read block is still brought back into range. The per-record calls inside LeggeScrive go away, along with Positivo. I'm dropping the duplicated VariabiliPubbliche include and adding the includes for Formato, Intervalli, MsgBox and type_traits.

Elsewhere, the header declaration and its comment change. The program's startup VerificaIntervalli check, whose materials line tested only GammaC, GammaS and AlfaCC, should instead assert that SostituisceValoriFuoriIntervallo(false) returns empty, so the defaults themselves are held to the table. Callers that read the later records probably need to call AvvisaValoriSostituiti(false). That is a separate look at the ini reader.

The test should corrupt a fixture with a negative Es, αcc -1, γc 0, γs -1.15 and FC values 0 and -1.2. It should pin down the exact box texts, one box for the block and one for the rest, including units and order. It should also check the restored values, and that untouched values such as fcd 17, fyd of the cables 1400 and fck 30 keep what the file held.